Two drawRoundedRect calls in paintLedger, the blue code bar and the grey name bar, are wrapped so their QRectF arguments are split across several lines. This does not match how long calls are laid out elsewhere and is harder to scan. Reformat them to the project's usual layout without changing what gets drawn.

Inside the per-row loop, paintLedger draws a CodeBlue rounded bar from page.left() + inset, and a NameGrey bar starting at codeRight + inset / 2 whose width is nameSpace scaled by nameLengths[row % 5]. Each QRectF constructor is currently split over two lines, with the continuation aligned under the opening parenthesis, and the corner radii trail on a third line. This is probably the output of an older or narrower formatter configuration, and it now differs from what the current formatter settings produce.

I will break right after drawRoundedRect's opening parenthesis. That puts the whole QRectF on one indented line and barHeight / 2, barHeight / 2 on the next, which is likely what the formatter emits under a wider column limit. The arguments stay identical token for token, so rendering cannot change. Only whitespace moves, so no new test is needed. Any existing rendering or snapshot test of the ledger should still pass unchanged. I should also run the formatter over the whole file to catch other spots in the same style.